Our C++ sources use two-space indentation, while the style the project now wants is four spaces per level. The connection code, the line actors and their tests all still use the old width, so files look inconsistent next to newly written code, and every touch produces noisy diffs as editors fight over indentation. Please bring these files to four-space indentation, rewrapping any line that then runs past the column limit. Nothing about behaviour, public interfaces, comments or trace messages should change. This is purely a formatting pass, kept apart from logic changes so it is easy to review.

The connection file holds the `Connection::Parts` aggregate, the `ConnectionBuilder` setters, the two `Connection::make` overloads, `Connection::run` and `run_on_strand`. All of it is indented two spaces per level, and so are the actor and test files that sit alongside it. The wanted style is four spaces. Namespace bodies stay unindented, which is why `struct Connection::Parts` and the function definitions keep starting at the left margin. Only the code inside them moves right.

No code is wrong here; the need is consistency. I will apply the new width mechanically, most likely by running the formatter with the updated indent setting across these files rather than editing by hand. That keeps the result reproducible and stops the next formatter run from undoing or redoing anything. I am deliberately not folding any cleanup into this. There are some tempting spots, such as the early return in `run` when there is no name and the caller is already on a strand, or the long `Parts{...}` brace initialisation. Refactoring them in the same change would bury a real edit inside thousands of whitespace lines.

The one part that needs attention is lines that fit at two spaces but overflow once they gain indentation. In `make`, the `factories.emplace_back(std::make_unique<...>(std::move(start.factory)))` binding no longer fits, so it breaks after the `=`. The `Parts{...}` construction gets repacked with its arguments on two continuation lines. In `run_on_strand`, the `actors::outgoing_protocol_actor(...)` call and the `guarded(...) || ...` chain are rewrapped too, with `guarded(std::move(replies))` moving down to the second line. The `co_spawn` call in `run` keeps its two-line shape, with the continuation realigned under the first argument. In the other files, `trace::event` calls that passed a short lambda on a separate aligned line now open the lambda on the same line as the message and put its body on its own lines.

Comments and string literals must stay word-for-word: the note on why `factories` is kept in place, the note that actors must never run at once, and the `kEnded` messages. I need to check that the `Parts` comment still fits after indenting rather than silently rewrapping into different wording. The trace strings "Received JSON-RPC message" and "Sending JSON-RPC message" and the `"Ok(())"` / `"Err(...)"` formatting stay the same.

Beyond this file, the same pass covers the line actors (`incoming_line_actor`, `append_line`, `outgoing_line_actor`) and the tests that build recording handlers, `exchange`, `serve`, `collect` and `read_script`. The project's formatter configuration probably needs its indent width changed in the same step, so future runs keep four spaces. Any other sources the formatter reaches should come along at once, so the tree does not end up half converted.

No new behavioural test is needed, because nothing behavioural changes. What matters is that the project still builds and the existing connection, actor and transport tests pass unchanged. A useful check is that the change is whitespace-only, so a whitespace-insensitive comparison of each file shows nothing. A formatting check in CI, if there is one, should then report these files as clean.